When the pointer moves and the left button clicks in the same burst of events, as xdotool's "mousemove X Y click 1" sends them, the release launches whatever hint was highlighted when the previous batch ended. It should launch the hint under the pointer at that moment. Today, moving off a hint and clicking in one motion still opens the old hint, and moving onto another hint and clicking opens the wrong one. A click should launch only the hint under the pointer at the release, or nothing if there is none, so users do not open links they did not click.

In mouse_input, a left release with hint_launch_blocked false checks context.hint_highlighted() and calls launch_highlighted_hint(). The highlight is stored in the window's hint_highlights. The header comment says the window context recomputes it only after each batch of events. Inside a batch, a motion event updates mouse.x and mouse.y but not the highlight. So if the move and the click arrive together, the release reads a highlight that belongs to where the pointer was at the end of the last batch. It can launch a hint the pointer has already left, or the wrong one of two neighbouring hints.

One fix is to recompute the highlight on every motion event. That would spread update_hint_highlight work across the whole move path, though, and the batch-end recompute exists to avoid that. Only the release needs the current answer. So I will add a refresh_hint_highlight(const Mouse&) to MouseContext. BatchContext implements it by calling mouse::update_hint_highlight with the window's hint_highlights and modifiers, and marks the window dirty if the highlight changed. The release calls it just before the hint_highlighted() check. The refresh looks at the screen and the pointer as they are now, so it also covers a frame that dropped the highlight after output changed. A click on a hint still under the pointer then launches it again, where before nothing was highlighted and nothing launched.

I need to watch the edge cases. The refresh only runs when hint_launch_blocked is false, so a drag off the hint and back still launches nothing. A selection with content suppresses the mouse highlight, so a click whose press cleared a selection stays blocked. In a double click, a release refreshes only while the launch flag is clear, so the flag decides whether the second one fires. The header comment about when the highlight is recomputed needs a note about the release. MouseContext now depends on Mouse, so it has to include mouse_state.h.

The fake context needs a real model of the screen. It gets a list of screen_hints that stand in for the hint matches, a lookup that finds the match containing a cell, and a refresh that clears hint_point and sets it only when the mouse is in the text area, there is no selection, and a hint covers the cell. Launches are recorded as matches so the test can tell which hint fired. The existing release test has to seed screen_hints instead of hint_point, because the refresh now overwrites hint_point.

The test should be a small script of events: moves onto A, onto B or off both; batch ends; a frame that drops the highlight; a selection that appears; press and release. Each script is checked against the launched sequence. The cases to pin down are: a plain hovered click launches; moving off and clicking in one batch launches nothing; moving onto B and clicking launches B; clicking before any frame launches; clicking after a dropped highlight launches; drag off and back launches nothing; clearing a selection launches nothing; and a double click launches once.